When a report table has a column written with a width of 0, that column still goes into the table and gets printed with no room. Its text spills over the neighbouring column and garbles the layout. Free rows already drop trailing zero-width cells but keep zero-width cells between cells that have a width. A cell with no width should simply be left out of the report, in tables and in free rows alike.

Right now beginTable stores the requested column count in Table::columns. The first row written copies a width for every one of those columns, clamping negatives to 0. After that, decodeCells takes the first `count` cells by position. A zero-width column therefore survives with width 0, and its text is drawn in no space. Outside a table, writeRow keeps every cell up to the last one with a width, so any zero-width cells before that point stay in.

I want the first row to fix which written positions carry a width above 0. The table keeps the count it was opened with separately. Table::columns becomes the number of printed columns, and a list of source positions maps each printed column back to the written cell it comes from. decodeCells takes that list of positions instead of a count, so the heading and body rows all pick the same cells.

I prefer this to trimming only trailing columns, because a zero-width column in the middle would still overflow. A flag records that the columns are fixed. That way a first row with every width at 0 still fixes an empty set of columns, instead of being retried on the next row the way an emptiness check on widths would be.

Anything that indexes cells by written position needs a look. Tests should cover three cases: a middle zero-width column is dropped from the heading and from the body; a free row with a gap keeps only the cells that have widths; and later rows follow the first row's choice of columns even when their widths differ.